The TIFF reader class is hard to read and easy to misuse. Member fields look the same as parameters and locals; a few carry an F prefix, most don't. The error out-parameters come in different orders from one method to the next. ScanStep puts the error code before its bool result, GetValuePtr puts the pointer last, and SetPageOffset puts the text before the code. The reader's state is a bare integer with unexplained values. I want one consistent naming and parameter-order convention across the class and its callers. Behaviour and the state values must stay the same.

The class declares its fields in two styles. FIfdOffset and FEntryCount are prefixed, while State, Reader, Store, BigTiff, Entries, Pool, PageOffsets, KnownOffsets and the rest are not. The error parameters are spelled ErrCode and ErrText, which look like members or types. I'll give every field the F prefix, including the fields of the private TPoolSlot, which become FSize and FBuffer. Parameters become errCode and errText. That way, when I read a method body, I can tell at a glance what belongs to the object.

The larger problem is argument order. Most methods end with errCode and then errText, but several don't. ScanStep takes the code first, then final, then the text. GetByteOrder, GetFileSize, GetRasterSize and GetRasterSizeText put the code first and the result in the middle. GetValuePtr and AcquireBuffer put the result after the text. SetPageOffset even swaps the pair, putting text before code. I'll settle on one rule: the output value comes first, then errCode, then errText. Every declaration follows it, so a caller never has to look up the order.

Changing the order without changing types is risky in principle. Here the parameters at each moved position have different types, such as bool& against TErrCode&, or std::string& against TErrCode&. They are non-const references, which don't bind across types, so a stale call site should fail to compile rather than silently swap arguments. That probably holds for every caller, but I still have to update each one by hand in the implementation files, the window that calls Open and ScanStep, and the tests.

State is a std::int32_t that holds -1, 0, 1 or 2, and the code gives no meaning for these values. I'll replace it with an enum that has std::int32_t as its underlying type. Its values are trsFailed = -1, trsNone = 0, trsOpened = 1 and trsReady = 2, and each but trsReady gets a short comment. The failed state means every operation returns FOpenErrText until the next Open. Keeping the numbers means anything that logged or compared the raw value still sees the same figures. GetState will return the enum type, so code comparing it against integer literals should switch to the named values.

WholeIndex is a std::int64_t with -1 meaning "no entry". Entry indices are std::uint32_t everywhere else but in FindTag's result, so the wide signed type only existed to hold the sentinel. I'll make it std::uint32_t and add a class constant NoEntry of 0xFFFFFFFF. The comment above it changes to name NoEntry. An index can't reach that value because FEntryCount is a uint32 and indices stay below it. Every comparison with -1 and every assignment of -1 in the value-loading code needs to change to NoEntry. A leftover comparison against -1 would convert the -1 to 0xFFFFFFFF and still match, so it would work by accident. I would still rather have none left.

Nothing should change in behaviour, so the existing tests are the main check once their call sites are updated. A test should pin down that GetState reports each of the four states at the right moments: before Open, after Open, after the header is read, and after a bad header. It should also check that a large value loaded whole and then released leaves the reader able to load another entry's value. The inspection accessors keep their names, so tools built on them only need the enum return type.